The scan decoder and the answer collector each work out on their own which radio module a datagram comes from, with separate hard-coded rules. They should share one mapping, so that the telegram decoding and the check on a datagram's shape always agree.

Today the telegram sink in the TMBusScanDecode constructor picks the module with a ternary: rmTelit becomes WirelessModule::Telit and anything else becomes RadioCrafts. The collector's hasTelegramShape has its own rule: a datagram L + 3 bytes long for rmTelit, otherwise L + 1. These two rules sit in different files. If one changes, for example to handle a module that is not yet known, the collector could accept a datagram as a telegram that the handler then decodes as a different module.

I'll put the conversion from the collector's radio module to WirelessModule in one place next to the datagram length rules in WirelessDatagram. The sink and the collector will both call it, and this file will include that header. I'd rather not keep a private helper here, because the collector needs the same answer.

I still need to check what the shared mapping returns when no module is set, since the old ternary fell back to RadioCrafts. Tests for both modules should confirm that telegrams arriving right after reception starts are still decoded with the right module.